Several test files each hard-code their own copy of the nine cost-report lines: the field order of a CostReport and the printed label strings. These copies can drift apart from each other and from the real report format. The tests should share one definition of the nine lines, so a change to the report only needs updating in one place.

In this test, linesOf builds a vector from the nine CostReport fields in report order, from delayCost through penaltiesCost. It then appends Alpha, Beta, Gamma and total(). Another test has its own linesOf holding just the nine amounts, and two more tests each keep a copy of the nine label strings. I am putting the ordered amounts and labels in a shared CostLines.h, reached through "../CostLines.h", with cost_lines::amounts(report) and cost_lines::labels().

I keep a local linesOf here because this file also compares the weights and the total, which the other file does not. It takes amounts() and appends the four extra values in the same order as before, so the vector keeps the same layout. The other file drops its linesOf altogether. Its memcmp-based bitIdentical, and its first-six-lines loop that relies on amounts() order, both still need to hold. The tests that check label text now iterate labels(), so its order has to match amounts() exactly.